When a game data file is missing at start-up, the game says so once and creates it empty, but on every later start that empty file is read as {} with no word at all. The menus come up blank and nobody knows why. Each later start should say, in one line, that the file is empty and is read as {}.

Today the start-up test removes each data file and checks that the first run of the main menu reports it missing once and leaves the file created empty, with the expected content where there is one. After that nothing is told. The reader treats an empty or {}-only file as a valid empty object and says nothing, so the next start quietly shows blank menus. The fix belongs in the JSON reader, not in each caller: it should say "empty; read as {}" for a file that exists but holds no data. It should also let callers choose between creating a missing file and refusing it, so game data is still created while a file that must be there is not. Because a level is read again at every change of scene, the same reader must say this only once.

I extend this test to run the main menu a second time right after the file is created. That output must not contain "missing". It must contain "<path>: empty; read as {}" exactly once, either at the very start or after a newline, so a longer path cannot match by its tail. The other readers and call sites that now pass the missing-file choice still need checking.